A plug-in that asks the resource-monitoring service for a monitor on "platform/services", or on any other queue the host keeps for itself, is refused. The only protection against a flood of monitors is this check on the queue's name. Nothing limits how many monitors exist at once, and the check only runs when the task manager happens to be the concrete engine type. Monitors should be accepted on any queue that exists. The service should cap the number of live monitors over all callers and queues, and refuse the next one with a clear error, so that sampling can never crowd out the host's own work.

Right now createMonitor parses the settings and, if m_tasks downcasts to Vorn::Tasks::Manager, calls Tasks::queueOpenToBus to refuse host queues. It then builds and starts the Monitor without any lock. Only after that does it take the mutex, prune monitors that have expired, and insert the new one. So the guard depends on the dynamic type of m_tasks and on a list of queue names. Apart from that, nothing stops a caller from creating as many monitors as it likes on its own plug-in's queue.

What actually hurts the host is the number of monitors, not which queue they sit on. Each monitor takes one worker of its queue for one sample per period. If I bound the total, even "platform/services" can take them. I'll put a constant maxMonitors of 32 in the header, with a comment on the reasoning: "platform/services" has 100 workers, so if every monitor samples at the same moment, two thirds of them are still free for the host. A missing queue still fails in addTask, so the queue check and the Manager and HostQueueNames includes can go. Whether queueOpenToBus is still used elsewhere needs a look.

The hard part is counting correctly under concurrency. monitor->start() calls into the task engine, and I don't want to hold m_monitorsMutex across that. It is an outside call, and probably a risk of lock-order trouble. But if I only count after start, two callers could both pass the check and the total would overshoot. So I'll reserve a slot under the lock. I prune expired monitors first, so ended ones don't block new ones, then compare m_monitors.size() plus a new m_monitorsStarting counter against maxMonitors. The test is >=, so the 32nd monitor is allowed and the 33rd throws. Only then do I increment the counter and release the lock. If constructing or starting the monitor throws, a catch-all retakes the lock, decrements the counter and rethrows, so a failed start does not leak a slot. On success the decrement and the insert happen under the same lock.

The pruned monitors go into a vector declared before any lock. They are therefore destroyed after the locks are released, not inside them. The refusal is a Vorn::Platform::InvalidOperationException that carries the service reference and "createMonitor". Its message says how a monitor ends (its samples go unfetched for the idle limit) and gives monitors, maximum and idleLimitMs, so a caller who hits it can tell why.

While I'm in here, I'll switch to Vorn::Mutex and Vorn::MutexLock and mark m_monitors and the new counter VORN_GUARDED_BY(m_monitorsMutex). That way the thread-safety analysis checks every access, and nextSampleBatch and onStopService move to the same lock type. The header's class comment should also mention the cap.

Tests should pin down several things. Creating monitors up to the maximum succeeds, and the next one throws with that message. A monitor that expires through the idle limit, driven by the injected TimeSource, frees its slot on the next createMonitor. A create that fails, for example on a missing queue, leaves the count unchanged. "platform/services" is now accepted. A concurrent test where many threads create at once should never end with more than maxMonitors in the table.